Today a WebSocket page may send messages to the game server as fast as it likes. Only the size of each message is capped, and this limit lives in a local constant in this file. A single page can flood the server with small messages. It should be closed once it sends more than a set number of messages in one second, with a policy-violation close code. The size and rate limits should come from one shared set of server limits, and tests need to be able to drive the per-second counting with their own clock.

At present `addPage` caps each page's incoming message and frame size at a file-local `kMessageLimit` of 4096. `received` then parses whatever arrives, with nothing that counts how often a page speaks. The other server files are moving their limits into a shared limits header: the request deadline already reads `limits::kRequestMs`, and the connection and sign-in counting look to be going the same way. So I take the size limit from `limits::kMessageBytes` and drop the local constant. I keep a per-page count in `PageState`: the time the current second started and the messages seen since. The new `withinRate` resets both once at least 1000 ms have passed on the clock, increments the count, and allows the message while the count stays at or below `limits::kMessagesPerSecond`. This is a fixed window rather than a sliding one. It is cheap, and it is enough to stop a flood, even though a burst that straddles a boundary can reach up to twice the limit.

The clock is an injectable `limits::Clock` that defaults to `limits::steadyMs`, so a test can step time by hand. `addPage` seeds `secondStarted` with `now_()`. The check runs in `received` before any JSON parsing, so a flooding page costs little; the page is closed with `CloseCodePolicyViolated` and the event is logged. Binary messages probably go elsewhere and need a look. A test should pin down that exactly the limit is accepted within a second, that one more closes the page, and that the count starts again after the clock advances by a full second.